The fake enrolment server answers only one order, so the demo cannot walk through the whole flow. We want it to also hold a renewal order, a software-store order and a token enrolment order. The renewal must accept a signed term only when its signature checks against a certificate the test CA issued, so that renewal can be shown working end to end.

This header holds our OpenSSL RAII helpers: a single OpenSslDeleter with an operator() per OpenSSL type, plus one unique_ptr alias per type. It covers BIOs, keys, certificates and extensions such as GENERAL_NAME, but nothing for CMS. The fake server's new check, signedWithAnIssuedCertificate, has to parse the Base64 signed term as a CMS structure and verify it against the issuing CA. The resulting CMS_ContentInfo has to be freed on every early return, and a bare free call on each path is easy to get wrong.

So I include openssl/cms.h, add an overload that calls CMS_ContentInfo_free, and add a CmsContentInfoPtr alias next to the others. A one-off custom deleter at the call site would also work, but it would break the pattern the file already follows. The verification code itself lives in the server. Tests there should show that a term signed with an issued certificate is accepted and that an unsigned term, or one signed by some other certificate, is refused. Build and linking are probably unaffected, since CMS is part of libcrypto, but that is worth confirming.